On the CONNECT step the client ID and secret fields should only respond to clicks while the credentials form is actually on screen: with no error, or after a token failure that keeps the form visible. When a camera or room-loading error page covers the screen, a click where a field sits must not focus a field the user cannot see. This behaviour needs a test that pins it down.

The existing WizardInput test, OnlyTheWidgetsOfTheCurrentScreenTakeClicks, checks which widgets take clicks from one screen to the next. It does not cover wizardError within CONNECT. NO_CAMERA and ROOMS_FAILED probably replace the form with the error page, the one that has its own mail link in errorPageMailBox. TOKEN_FAILED keeps the form and adds a message. So whether clientIdInput and secretInput are updated, and so take clicks, has to depend on the error state as well as the screen. I still need to check that the input gating really follows this and is not tied to the screen alone. If it is screen-only, I fix it there.

I write the test as a table of the four error states, each with whether the inputs should take clicks. For each row I set CONNECT and the error, and clear both inputs' focus so one row cannot leak into the next. I let two frames pass so the layout settles, then click the client ID field at (472, 328) and the secret field at (472, 404), with a few frames after each click. After each click I record getFocused. A row passes only if both fields match the expected value, and the failure message names the error code. I also check that the number of recorded pairs equals the number of rows, so a row that never ran cannot pass unnoticed.